The restore code carries its own private class for closing file descriptors, while the code that removes emptied folders after a delete opens and closes descriptors by hand, tracking an error variable so it can reach a single close at the end. Two ways of doing one job invite leaks whenever an early exit is added. I want one shared owner of descriptors that both places use, with the folder-removal code simplified to return early without leaking. Behaviour must not change. The touched files should also be brought into the project's formatting style.

In the restore file an anonymous-namespace class, Descriptor, wraps an int. It closes the fd in its destructor if the fd is non-negative, cannot be copied, and offers get() and reset(int), where reset closes the old fd before taking the new one. openFolder uses it for the "/" handle and for the duplicated walking handle. RestoreRecords uses it for the current parent folder, for the freshly made entry, and in the final loop that reapplies times to made folders, inner ones first. That class is useful but private, so nothing else can use it.

The folder-removal code, removeFolder, does not use it. It opens "/" as a raw int, opens the parent beneath it, and closes top by hand. Then it threads an `error` variable through the journal read, fstat, the directory check, the journal Add and unlinkat, all so that the one ::close(parent) at the bottom runs on every path. This is the pattern that leaks as soon as someone adds a `return` in the middle. The function's control flow is also harder to read than the checks it performs.

I will move the owner into its own header under scan, as TOwnedFd, with the same shape Descriptor has: a constructor from an int defaulting to -1, get(), reset(int), a closing destructor, and no copying. Keeping the interface identical makes the restore file a plain rename. Every use there (constructing from open, fcntl or openFolder, default-constructing `folder` and `made`, and calling reset on them) keeps its meaning. I could instead have made Descriptor public where it sits, but a restore-specific header is the wrong home for something the delete side needs. A std::unique_ptr with a custom deleter would also work, but it fits an int handle poorly and would change every call site.

With the owner in hand, removeFolder can return directly at each failure. One subtlety matters there: `return errno` must capture errno before the owners' destructors call close, and it does, because the return value is computed before locals are destroyed. So the errors the caller receives stay the same. The journal Add error now returns straight from a scoped `if`, and the folders map is only updated after a successful unlinkat, as it was before. The order of the checks is the same: missing record or failed fstat, then ENOTDIR, then the times, the journal and the unlink. The parent is opened with OpenFolderBeneath from `top`. I still need to check its default for the link-following argument against the explicit `true` the old call passed.

The restore file also needs the new include, and its local class goes away. While I'm in these files I'll let the formatter apply its rules: single-statement `for` bodies move onto their own lines, long calls are rewrapped, and the includes in the integration test are sorted. Those edits in the scan command and the test file are layout only. Any other file that closes descriptors by hand probably deserves the same treatment later.

Since behaviour should not change, the existing restore and delete tests are the main guard. Delete-then-restore should still give back every file with its mode, times and ACL. A second restore should still find everything already there, and emptied folders should still be removed and recorded. A small unit test for the owner would pin down the rest: it closes on destruction, reset closes the previous fd, and a default or -1 owner closes nothing.